The export dialog tests use their own scripted prompts class, which duplicates the shared fake prompts used by the editor dialog tests. That means two fakes to maintain, each recording slightly different things. The text export dialog tests should use the shared fake prompts, like the rest of the suite. They must keep checking the same things: the save-file requests, the error message text and error codes, and the path that is finally taken from the browse button. A test should not lose any assertion in the move.

Right now the text export dialog tests build a `ScriptedPrompts`, a class that lives in the shared export test header. It answers every message with OK and records each one with its text, its caption and whether a window named Form12 was visible. It refuses any open-file request with qFatal. For every save-file request it records the request and returns a single `SaveAnswer` field that the test sets before clicking. The editor dialog tests already use `FakePrompts` from fakeprompts.h, so the suite has two fakes for one interface. I want the export tests on the shared one, and the local class deleted from the header.

The header already pulls in fakeprompts.h in place of the old prompts and dialog frame includes, which now come from the ui paths. So in this file most of the work is renaming the type at each place it is built. FrameAndCaptions, the filling test, the Shift-JIS length test, the cancel/escape test, the missing-file-name test, the hand-written export test and the default-texts test all construct the fake only to satisfy the dialog constructor. Some of them read `Messages`, and `FakePrompts` exposes that with `Text` and `Caption` as well. None of them opens a file dialog, so they need nothing beyond the new type name.

The real difference is in BrowseProposesTheNameAndTakesTheChosenPath. The old fake had one mutable answer that the test overwrote before each click on Command3. `FakePrompts` works from a list of queued `FileAnswers` instead, so the test should push one answer per click. First comes a cancelled one, then a failure with code 76 and the text "パスが見つかりません。", then an accepted "/tmp/new.txt". Each answer is pushed just before the click that consumes it, so the test reads in the same order it did before. I could queue all three up front instead, but keeping each push next to its click makes it clearer which outcome leads to which assertion.

The queue brings an edge case the single field did not have. With the old fake, a stray extra save request would quietly reuse the last answer. Now it would find the queue empty. I still need to check what `FakePrompts` does then. Probably it fails loudly, and that would be an improvement, because an unexpected second request would no longer pass unnoticed. The assertions about the first request stay the same: the title "ファイル名の指定", the proposed name "old.txt" and no read-only box. So do the message text "エラーコード 76\rパスが見つかりません。" and the stored TextFileName remaining "old.txt" until the dialog closes.

Other files follow the same move. The html export tests and the export command tests also switch types. The progress-window check there becomes a test that `VisibleWindows` does not contain "Form12" instead of reading a boolean. That records more than before but asks the same question. The pictures header include moves from editor to ui in those files too. I should look through the project for any remaining `ScriptedPrompts`, `SaveAnswer` or `ProgressVisible` uses before I delete the class. The header comment should also point readers to fakeprompts.h for the scripted prompts.

As for what the tests should pin down: each browse click uses exactly one queued answer. A cancel or a failure leaves the name box at "old.txt", and only the failure shows a message. An accepted path reaches the box but not the stored settings until closing. The other tests should behave exactly as before under the shared fake, which tells me the two fakes agree wherever these tests depend on them.